The generator decides whether a country's file counts in thousands or in persons only by whether the engine's extreme quantities would overflow. Some countries that pass this test have WPP net migration flows between 1990 and 2050 larger than 100000 a year. The user can set at most 100000 in units of the file, so for those countries the real migration course cannot be entered. Such files should count in thousands instead. The header comment should also state the threshold correctly as about three to five million people in 1990.

Right now counts_in_thousands returns true only when extreme_engine_quantity exceeds INT32_LIMIT. That bound covers births, deaths and an immigration of 100000 a year. It says nothing about whether the country's own migration fits the user's input range. Migration is entered in units of the file, at most 100000 either way. A mid-sized country that counts in persons but has WPP flows above 100000 persons a year therefore cannot have its real path set. The header comment also gives the threshold as one to two million, and the generator's figures probably put it nearer three to five million in 1990, so I'm rewriting that paragraph and adding the migration rule to it.

The fix is a second test after the overflow check. It walks the five-year periods from 1990-1995 up to 2045-2050, builds the period label from start and start + 5, and reads wpp.migration.value for the code. WPP gives these as period totals in thousands, so the yearly flow in persons is flow * 1000 / 5. I compare its absolute value with kLargestImmigration, so emigration counts as well as immigration. I use that constant rather than a bare 100000 so the two bounds stay tied. If a period is missing, value probably returns NaN, and I treat that as counting in thousands. Falling back to the coarser unit seems better than quietly letting a NaN compare false. The file needs <cmath> for isnan and fabs and <string> for to_string, which still need a look.

A test should pin down four cases. A country under the overflow bound whose largest flow is just over 100000 persons a year must count in thousands. One just under must stay in persons. A large negative flow must trigger thousands the same way. A country with a missing period should also come out in thousands.